The trace mode of the vantorix-finder host only reports calls that cross the Finder boundary. There is no way to ask the running extension how much work it still has pending. A soak test, or someone driving the tool by hand, has to guess whether the extension is idle, waiting for the local service, or still retrying failed work. I want a stdin command that makes trace mode print one JSON line on stdout. The line should give the extension's current backlog: whether it is waiting, and how many paths are queued, in flight and awaiting retry. Tests can then poll it until the work drains.

Today `TraceWriter::write` builds a Json object with the elapsed seconds `t`, rounded to milliseconds, and the event's `call`. It adds fields that depend on the call, then writes the dump plus a newline to stdout in a single `fwrite` and flushes. The stdin reader thread parses commands (show, hide, request, post, wait, quit) and posts each one onto `platform.mainQueue()` so it runs on the main thread in order. Nothing reports the extension's internal state. The extension class already has `isWaitingForLocalService()`, but the batch queue, in-flight set and retry queue are private.

For the extension I am adding a `Backlog` struct and a `backlog()` method that reads each count under the lock that guards it. The method is callable from any thread. On the trace side, the best format is the same line format the writer already emits: `t`, then `call` set to "status", then waiting, queued, inFlight and retrying. A test can then read one stream and order status lines against Finder calls. I am pulling the header and footer out of `write` into a `begin(call)` and a static `end(line)` helper. `write` and the new `writeStatus` share them, so the timestamp rounding and output stay identical. Keeping a single `fwrite` per line matters. Finder events may be written from other threads, and one write per line is what keeps lines from interleaving, so I am noting that in a comment.

The status command goes through `mainQueue().async` like the others. Its output then lands in command order relative to show, hide and post. I considered calling `backlog()` directly on the reader thread. It would work, since the method is any-thread, but it would break the "every command runs on the main thread, in order" rule stated in the comment. The reader lambda now has to capture `writer` by reference and `extension` by value. `extension` is probably a shared pointer to the entry-point interface, so I `dynamic_cast` it to `VantorixFinderSync*`. If the extension is some other type, status prints nothing rather than crashing. That is a quiet no-op, which I accept for a trace tool. The unknown-command message also lists status.

The counts are not one atomic snapshot. Queued and inFlight are read together under `batchLock`, while waiting and retrying come from separate locks. A path moving between the batch and the retry queue could be counted twice or missed for a moment. That is fine for polling until everything reaches zero, but it is worth keeping in mind.

A test should check that "status" yields one line with `call` "status" and the four fields with the right JSON types. An idle extension should report false and zeros. After requests are issued against an unavailable service, the waiting or retrying fields should reflect that. A status line issued after a command should also appear after that command's output.